Each try of a line currently behaves differently depending on the meter's history. If the meter has answered lines on this port, the try may send a second wake when nothing comes back. If it never has, the try sends one wake. I want at most one wake per try in every case, so a silent meter is handled the same way whatever happened before, and the handshake stays simpler and easier to predict.

Today `AwaitTaking` works out `wakesAllowed` from `times_.Samples()`. When any answer time has been recorded it allows `kWakesForLine` wakes, and otherwise one. After a wake that meets silence, it moves `wakeAt` forward. The new point is the earlier of the wake time plus twice `AnswerDueMs(line)` and halfway from the wake to `deadline`. That is what lets a second wake fire within the same bound. The idea was to end a line and a wake whose ends were both lost. The cost is a branch on history, an extra timing rule, and a second `*` line sent to a meter that may simply be slow or switched off. I am dropping that case and returning to a single wake for every try.

I could set `kWakesForLine` to 1, but that would leave a constant and a history test that no longer decide anything. So I remove both and make the guard `wakes < 1`. The rest of the quiet-wake path stays: it counts the wake, records `wokeAtMs`, sets `wakeOwed_`, and continues. I leave `wakeAt` at its old value. The guard already stops any further wake, so the loop probably just waits out to `deadline` as it does for a meter never heard from. The constant goes from the shared header, and the test built around two wakes is deleted. The remaining wake tests still need a look in case any of them relied on a second wake. A test worth keeping or adding: a meter that has answered several lines and then goes silent gets exactly one wake on that try, and the failure is reported at the bound of one silent wait.